The gateway adds too much latency and CPU per call on a loopback relay. Today its accept loop and every connection's coroutine run as strands on the shared async runtime pool, so each request and reply is handed between pool threads. On a local hop that handoff costs more than the work itself. I want the gateway's request and reply path to stop paying for cross-thread scheduling. Handlers still need to block on the credential store and upstream HTTP without stalling anything else. The overhead benchmark should show the improvement, and streaming should behave exactly as before.

Right now bind_gateway_listener builds a ListenerImpl whose acceptor sits on a strand made from runtime::async_executor(). Each time accept_loop accepts, it makes a fresh strand on that same pool executor for the new connection's socket. So every read, write and co_await resume may land on a different pool thread, and each strand dispatch is a cross-thread handoff. On loopback the relay work per call is tiny, so this scheduling is probably a large share of the added latency. A profiler run on one path against the other should confirm where the CPU per call goes.

My plan is to give the server one io_context of its own, created with a concurrency hint of 1. ListenerImpl owns it through a shared_ptr and builds the acceptor on it. accept_loop then hands each connection the acceptor's own executor instead of a new pool strand. run_gateway_server starts a thread that runs the io_context and detaches it. The thread serves until the process ends, the same way the runtime's pools are never joined. It logs if run throws. I could have kept the pool and only dropped the per-connection strands, but then a connection's coroutine would still hop between pool threads with no serialization. A single thread gives ordering for free and removes the handoffs. Handlers keep running on their own threads through run_on_thread, so a blocking handler never holds the I/O thread.

A few cases need checking. Streamed writes come from the handler's thread "through the connection's strand". That strand is now the io_context executor, which is implicitly serialized because only one thread runs it. I need to make sure nothing still builds an explicit strand from the async runtime for those posts. The io_context has to outlive the detached thread, which is why the lambda captures the shared_ptr. If io->run() returns because it runs out of work, the server stops silently. The acceptor's pending accept should keep it busy, but that deserves a look. The header comment has to say that everything now runs on the server's own I/O thread.

For testing, the existing gateway tests should still pass unchanged, especially concurrent connections and streamed replies whose chunks must arrive in order. The overhead benchmark gains an option to make N small calls on only the direct or only the gateway path and print the p50, the p99 and the CPU per call. That lets me compare the two paths under perf or strace. The target checks under --enforce should still be met.